When a slot is destroyed, the server signals only the program it started. Any process that program started itself, such as a shell's background command or a helper, keeps running. It still holds its copy of the board's channel descriptor, so the driver keeps the channel until that process ends, even though the slot is gone. The same is true of programs run for an answer, which are killed on finish, on limit, or when the server ends. Stopping a slot's program, or ending an answer program, should end everything it started, so that its channel is actually free.

Today StartChild forks and the child execs with the slot's channel as its descriptors. Everything that later ends it sends a signal to the single pid: SlotChild::Signal sends SIGTERM, SlotChild::Kill sends SIGKILL after the timeout, ChildAnswer::Finish kills when the answer arrives or the limit passes, and the ChildAnswer destructor kills a program that is still running. A program can run something like "sleep 60 <&3 &", and that grandchild inherits the channel. It survives the signal, so the destroy is answered while a copy of the channel is still open somewhere.

I want each program to lead its own process group, with the group id equal to its pid, and every signal to go to -pid. I'm choosing this over walking /proc for descendants because the kernel delivers a group signal in one call with no race against new forks. A program that calls setsid still gets a group with the same id, so the signal still reaches it.

The group has to exist before anyone signals it. A destroy can come before the child has been scheduled at all, and kill(-pid) on a group that doesn't exist yet would reach nothing. So both sides call setpgid. The parent sets it right after a successful fork, with errno saved across the call as the surrounding code already does. The child sets it first thing, before it restores dispositions. Whichever runs first wins, and the other call is harmless. One gap remains: a grandchild that moves to a different group on its own is out of reach. That case is acceptable.

The header comment describing SlotChild should mention the group. The destroy test should gain a case where the program keeps the channel on a new descriptor and backgrounds a long sleep reading from it. The program should still end on SIGTERM, and the channel should come back to the pool. The test harness checks for leftover children, so it probably needs to become a child subreaper. Then orphaned grandchildren are reparented to it and listed as running until they end, which lets the check observe that they really died.